The shared test helpers have two gaps. References sample the source with a plain repeating bilinear sampler, so they cannot model a view that reads only its own eye's half of a side-by-side or top-bottom frame. Tests also cannot select a view now that the scene takes a whole view value rather than a bare integer. The helpers need both, so that reference images match what the view programs actually read at eye edges.

Today `SourceImage::sample` filters bilinearly and wraps outside 0..1. That is fine for a whole frame. For a paired layout, though, a reference pixel near the split line blends texels from the other eye, and the programs, which now read each eye inside its own part, will not. I want a variant that takes a part given as left, top, right and bottom fractions and clamps the coordinate before sampling. The clamp range is half a texel inside each edge, part[0] + 0.5/width up to part[2] − 0.5/width, and likewise for height. With that range the bilinear footprint never touches a texel outside the part, and I can reuse `sample` instead of writing a second filter. Passing the whole image as the part should give the same result as `sample` at any point more than half a texel inside the image, while points nearer the edge get clamped instead of wrapped. I also add `<array>` for the part type.

`CPlaneScene::SelectView` now takes a `ViewValue`, and `Setup` takes a view as well. The tests used to pass raw mode, swap and eye-factor integers. I add a small `select` helper that copies `scene.view()`, calls `apply` with the value and hands the result back. That way each test states one attribute, and the other attributes already set on the scene are kept. Callers in the pair and CPU-fold tests switch to it and to per-eye parts. Those tests should pin down that edge pixels match the in-part reads.